When the program runs in a browser inside a learning platform, the platform knows which learner is using it, but the program has no way to receive that name from the page. The page should be able to pass the learner's name at startup, so the program can use the learning platform's name for its learner.

Today the web entry point reads page arguments in a loop in main: --adapter and --clock-start, with --fast also documented in the header comment. Any option that needs a value is skipped once i + 1 reaches argc. After the loop it sets the records path and creates /records. Nothing carries a learner identity from the page, even though the progress code keeps records per learner. I want a --learner NAME option in the same loop. It assigns nb::learner from nb::learner_name(argv[++i]), which probably lives in progress/learner.h and turns the raw string into the learner type, so the web host doesn't decide the format itself. The header comment should list the new option next to the others.

A trailing --learner with no value is ignored, like the other value options, because of the existing argc check. nb::learner probably defaults to something sensible when the option is missing, and I still need to confirm that. Reading it before set_records_path seems right in case the records depend on it. A test should check that a given name reaches nb::learner and that a trailing --learner with no value changes nothing.